When department passwords are in force, the journal search screen still lets the user pick "すべて" for the department, or choose another department. A search then returns other departments' vouchers. With department passwords set, the search should stay within the screen's current department. The department controls should be fixed to that department and not be editable, so the user cannot widen the search.

Today the panel sets `c.department` to `host_.department()` only when `bumonSelect_` is on index 1. Otherwise the department stays empty and the search covers every department. On `enter()` the panel shows `bumonBox_` according to the selector and points the box at the host's department. Nothing checks `DM().BumonPassF`, so a user under department passwords can leave "すべて" selected.

I want the panel to force index 1 when `BumonPassF == 1` and disable both the selector and the box. This has to happen in the constructor and again in `enter()`, because the flag can change between visits to the screen. `conditions()` should also fill the department when the flag is set, even if the selector somehow reads otherwise.

The UI alone is not enough. `JournalSearch::run` should also fill an empty department with `CurBumonCode` under the flag, so any other caller is covered too. It is probably wise for the header comment on `run` to say so. A test should run an "all" search with the flag off and then on, with `CurBumonCode` set, and check that only that department's lines come back. It should reset the flag afterwards.